The FolderLock test that checks a waiter gets the lock once the holder lets go depends on wall-clock timing. It releases the lock after a fixed sleep and then asserts that the whole wait finished within a time bound. On a slow or loaded machine this can fail even when the lock behaves correctly. The test should show the same behaviour without depending on how fast the machine runs.

Right now WaitsBoundedForTheHolderToEnd starts a release thread. That thread sleeps 200ms and then resets the held lock. Meanwhile the main thread calls FolderLock::Acquire with a 5s bound, and afterwards the test asserts the elapsed time was under 4s. Both the 200ms and the 4s are guesses about scheduling. Worse, the 200ms does not guarantee that Acquire has found the lock taken before it is released, so the "waits for the holder" path may never run. I want the release to happen only once the waiter is truly waiting. The test helpers can already check whether a thread is blocked in a given syscall, so I'll record the main thread's id and raise an atomic flag just before calling Acquire. The release thread then uses Eventually to wait until the flag is set and the waiter sits in a sleep. The flag matters because the main thread sleeping somewhere else must not count.

To do this, the blocked-thread header needs a kSleepWait set covering clock_nanosleep and, where the platform has it, nanosleep. That assumes Acquire sleeps between tries, which is probably how it works but still needs checking. The waiting bound becomes the shared kPatience, and I'll drop the elapsed-time assertion. The test should pin down that Acquire succeeds after a real contended wait. The 300ms failure case that follows stays as it is.